Today the "last session" start-up setting is judged by whether any browser or engine program is currently running. So once the browser has ended, an empty request again gets an empty start page instead of the home page. Only the first request should restore the last session. Separately, I want to know how many engine sessions are open in the browser.

Right now every `SetProcess` call in `BrowserInstance` triggers `RunningChanged`, which copies `RunningCount()` into `configuration.runningPrograms`. `StartPage` then treats a zero count as "the browser hasn't run yet". That is wrong after the browser exits, because the count falls back to zero. The count is also a poor measure of sessions: it follows programs, not engines. A live count can't answer "has the browser ever been made?" So I'm replacing it with a sticky bool, `browserInstanceMade`. `AddInstance` sets it when the key is `kBrowserInstanceKey`, and nothing clears it. With that, `RunningChanged` and its call in `SetProcess` go away.

For sessions, `OpenSessionCount` counts the entries in `engineInstances` whose instance `IsRunning()`. Several engines open in one browser then count as several sessions. A browser with no engine open counts as none. It gets a header comment and a pass-through on the owning class.

Tests should pin down three things. The flag is set after `GetBrowserInstance` while the session count is still 0. The count is 1 once an engine opens, and 0 after `KillAll`. In the `StartPage` test, setting the flag makes an empty request return the home page.